When the companion quits, the connection loop's background threads keep going. A thread sitting in a socket waits for the next message, and once the connection ends it may reconnect while the stored link is unchanged. Nothing ever tells these threads that the loop they belong to has been destroyed, so quitting cannot wait for them to finish in any reasonable time. Destroying the job loop should make every one of its threads end soon, even one in the middle of a socket wait, so that the program can shut down cleanly.

Right now `JobLoop::~JobLoop` only releases the anchor. That stops later reports from reaching the loop, but the `Thread` objects started through `platform::runInBackground` keep running `run()`. They reconnect whenever the result is `closed` or `refresh` and the stored link still matches. Inside `hooks.runSocket` they block until a message or a timeout comes. Generations already silence old loops, but silencing is not the same as ending them. Now that quitting waits for background threads, a loop that never ends would hold up shutdown.

I'll give `JobLoop` a `std::stop_source` and hand each `Thread` its token. `run()` then breaks out of its reconnect loop as soon as a stop is requested, whatever the result was. Checking the flag only between connections isn't enough, because a socket can sit in its receive wait for a long time. So the token also goes through `Hooks::runSocket` into `corvane::runSocket`. There, `stillLinked` reports false once a stop is requested, and a `std::stop_callback` fulfils the receive box at once, so the wait ends as "idle". I prefer a stop token over reusing the generation counter because the thread can't safely read `generation_` after the loop is destroyed. The token's shared state outlives the source on its own.

Every `runSocket` hook has to take the new parameter: the standard hooks and the test hooks. The test hooks can ignore it. The socket function keeps a default so other callers still compile. A test should destroy a `JobLoop` while a fake socket is blocked and check that the thread ends and does not reconnect. It should also check that a stop requested before the wait begins still makes the wait return right away.